The main form knows every tool subsystem by name. It holds a dedicated hook for building the macro tree, one for building the tool menu, and a per-tab reload hook for the command, macro and GUI tabs. The tools folder also sits on the host by itself instead of with the other options. Each new tab therefore means more fields and more form code. I want the macro tab to hook into generic form events instead: started, tab activated, and reload tool tabs. Its behaviour and its tests should stay the same, so that tabs can be added without touching the form.

Today the macro tab tests drive the tab through the host's special-purpose surface. `host.toolsDir` is a loose member. `host.ReloadToolTabs()` is a form method that calls the `ReloadCommandTab`, `ReloadMacroTab` and `ReloadGuiTab` hooks one after another when each is set. `host.hooks.BuildMacroTree` and `host.hooks.BuildToolMenu` are named callbacks that the macro tab fills in and the form invokes. Every subsystem widens that hook struct, and the form must know which hook to call and when.

The root of the problem is that the form dispatches by subsystem rather than by event. The same refactor is already happening elsewhere in the form. The edit commands look up the focused text box through a registry instead of comparing against a hard-wired find-key control. Menu checkmarks become fields in an options struct. The drag-source list and the clip-history hook are leaving the form. The macro tab should follow suit: the host owns a registries object, and the tab reacts to generic notifications. Those are a tool tab being activated, identified by its name "tabMacro", the form having started, and a request to reload all tool tabs. I could instead keep the named hooks and only move them into the registry, but that leaves the form still enumerating subsystems, which is the thing to get rid of. The tools folder moves into `host.options`, alongside the other settings that now live there.

In the tests the calls change and the expectations do not. Activating "tabMacro" stands in for building the macro tree, and that mapping is what the once-only test depends on. Activating again after the file gains a second line must still leave one node, because activation only builds a tree that has never been built. An explicit reload then picks up the second node. Removing tool.txt and reloading again must keep the two nodes rather than clearing them. The registry's reload must therefore reach the macro tab the same way the old form method did.

Startup stands in for building the tool menu. The menu test calls it three times on the same host, with a different menu_macro.txt each time and finally with the file deleted. So whatever the macro tab does on startup must rebuild the tool menu rather than append to it. Reading must stop at the first row with an empty caption, and the fixed "Reg" and "-" entries must survive each rebuild. That last check, where only "Reg" and "-" remain, is the one that would catch a duplicating or non-clearing startup handler.

The double-click, file-drop and data-folder tests only swap in the registry reload. They still assert that scripts run, programs start, dropped files are appended at once, and a closed tools folder registers into a copy in the data folder. Those paths should behave identically as long as the reload reaches the tab.

Beyond this file, the test fixture's host probably needs the registries object and the options struct in place of the loose members and hook struct, and the macro tab itself has to register its handlers for these events. The other tabs that had reload hooks probably need the same treatment, and that is worth checking when I make the change. The tests should pin down three things: activation builds once, reload rebuilds, and startup rebuilds the menu idempotently.